The command-line tool can only run headless today: you give it PDF sources and output options, and it writes reports. Users want to start a windowed interface with `--gui` instead, optionally still naming a folder or file and recursion on the command line so the window opens pre-filled. Because the window itself asks where reports go and whether to open them, the report, open and menu options should be rejected alongside it. Protected mode should also be refused, since the window needs to read sources and write reports.

The parser, ParseCommandLine, fills a CliParse whose options carry source, path, recursive, registryDir, pluginsDir and the output choices, and returns an error string for usage mistakes. I need a boolean gui on those options, false by default, so the existing "reads every option" test should state that it stays false there. When set, the positional path and -r still apply as usual, so `--gui dir -r` still gives a folder source with the absolute path and recursion, and the window can start from those.

The conflicts belong in the parser rather than in the GUI code, so the user gets one consistent usage error before anything launches. Any of --csv, --json, --html, --open or --menus together with --gui gets a single message saying the window asks for them; order must not matter, so `--open --gui` fails the same as `--gui --open`. --no-open only switches something off, and the existing cases already treat it as always allowed, so it stays legal with --gui. --gui is a plain flag, so `--gui=yes` should hit the existing "takes no value" path, probably by registering it like the other value-less switches.

Protected mode is the subtle case: the process gets confined before the window picks sources and reports, so it probably could not read or write them. Rather than fail mysteriously later, I reject the pair with a message explaining why and pointing users to the command line. The tests should pin each exact message, the no-value error, and the allowed --no-open combination.